An NFe can be loaded only from XML today, and a note cannot be exported to the INI layout that integrators use to exchange fiscal documents. We want a note, and the notes list, to read an INI document from a file or from text and fill the note from it, generating the XML afterwards. We also want the INI form of a note to be produced. The public entry point `LerArqIni` should accept either INI text or a file name.

Right now NotaFiscal can produce XML and TXT, and TNotasFiscais loads from a file or a stream, but no path goes through INI. The parsing and writing belong in separate reader and writer units in KerboNFeIni. This header only needs to expose the entry points and a private LerIni that takes an already loaded TMemIniFile, which is why IniFiles.h has to be included. LerIni fills in the INI context defaults (version, environment, emission type) from the configuration when a TKerboNFe owner exists. Then it fills the model over its current values and calls GerarXML, so the XML text stays consistent with the model.

I keep three forms. LerArqIni guesses whether its argument is a file name or INI text, because users expect that from the familiar API. Guessing is fragile, so the project's own code uses LerIniDeArquivo and LerIniDeTexto, which never guess. Errors are raised, not returned as false. The bool is kept so the method matches the API callers already know. GerarNFeIni is const and raises EKerboNFeException when the infNFe Id is not a valid access key. It falls back to moNFe when there is no owner.

On the list side, each LoadFromIni* variant adds one item and then reports whether the list is non-empty. GerarIni returns an empty string for an empty list and otherwise uses the first item. Tests should check that INI read and then written comes back the same, that both explicit forms give the same note for the same content, that an invalid Id raises an error, and that an empty list gives an empty GerarIni.